Message boxes raised from the settings form, the allow/block prompt and the certificate install are created with no owner. When a window stays on top, such a box can end up hidden behind it, and the user sees a stuck dialog. Error and confirmation boxes should appear over the window that raised them.

Right now ShowMessageBox builds a bare QMessageBox with no parent. A window that stays on top can cover an ownerless box, so the user cannot see the prompt they need to answer. The fix is to give callers a way to pass the owning widget. I'll add an overload of ShowMessageBox that takes a QWidget* owner, and the existing signature will forward to it with nullptr. If no owner is given, I fall back to QApplication::activeModalWidget(), so old callers still get a parent whenever a modal dialog is open. The no-screen path that returns the fallback result stays as it is.

The owner parameter uses a Qt type, so it belongs in a Qt-specific header, platform/qt/QtMessageBox.h, and not in the generic MessageBox.h. TSettingsForm and TWhiteListAskForm then pass this. InstallCertificatesAndTell gains an owner parameter, which means its callers still need a look. The hard part to test is stacking order, but a test can at least confirm that the box's parent is the owner that was passed in.